While the program is locked, only the unlock question accepts input. Other modal questions the program raises cannot be answered: the Exit confirmation, or one prompted by a server's or peer's line. The program sits stuck behind them. Any question the program has open should stay answerable while the windows beneath it stay unreachable.

Today LockedInput lets an event through in two cases: its widget chain reaches TrayMenu, or it reaches the active modal widget. The modal widget counts only when m_unlockAsked is set. When the program is locked and asks anything else, such as CmdQuit's ConfirmDisconnect yes/no, the question's input is swallowed. The only way out is the tray. I will drop the m_unlockAsked condition and let input through to whatever QApplication::activeModalWidget returns. Because the check walks up parentWidget, anything that dialog opens also gets through. One edge case: the main window itself could be the active modal widget. Letting it through would defeat the lock entirely, so I treat that case as no question. The comment on m_lockFilter needs updating to match.

Making Exit's question reachable exposes two more things. First, declining in CmdQuit has to reset Quitting, unless a quit is already under way (DisconnectRequested is 1). Otherwise a later disconnect would end the program. Second, closeEvent should queue QCoreApplication::quit after an accepted close, because closing while hidden in the tray doesn't end the loop on its own. Tests should pin down four things while locked: input reaches a modal question and its children, the main window still gets nothing, a declined Exit leaves the program running, and an accepted close quits.